When picking an attachment or a vehicle picture, a file reached through a symbolic link inside the vehicles folder but really lying outside it is accepted and stored as if it belonged there. Attachments and pictures should both reject such files with the same "outside the folder" error, and store relative paths the same way, so the folder can move with its vehicles.

Right now `Tfuelfrm::attachmentbtnClick` checks the picked file with `pathIsUnder` alone and then builds the stored text with `QDir::relativeFilePath` on cleaned paths. `PicturesPage::addPicture` goes through `VehiclePictures::relativePath` instead. So two places answer the same question in different ways. Neither of them looks at where a link actually points, so a link inside the folder that leads out of it passes. I want one helper next to `resolveUnderFolder` that does the reverse job, so both callers share one rule and one result format.

The helper keeps the lexical `pathIsUnder` test first. It then compares the canonical paths of the file and the folder, which catches links that escape. `canonicalFilePath` returns an empty string when a path doesn't exist, so the extra check applies only when both paths resolve; otherwise the lexical answer stands. For the result I cut the cleaned folder prefix off the cleaned chosen path rather than keep `relativeFilePath`, which could produce "..". Whether `VehiclePictures::relativePath` still has other users needs a look. Tests should cover an escaping link being rejected, a link staying inside being accepted, "..", doubled separators, letter case, and both callers storing identical text.